The launcher screen has several rough edges. On a desktop with no system tray, closing the window is the only way out, and nothing on the screen offers a plain way to quit. When the commands overflow and a scroll bar appears, its room comes off the rows, so they stop short of the heading's rule. A short command can still be cut off. Return does nothing on a focused button even though Space presses it. Tabbing also stops on the scroll area itself. The screen should offer Quit only when there is no tray, keep its rows aligned, show short commands whole, and let the keyboard behave as expected.

Today the test helper builds a launcher from a list of commands and fills `LauncherServices` with the clipboard, the settings file and the test timers, and nothing else. The view has no way to learn whether the program has a tray icon to fall back on. So it cannot decide whether a quit control belongs on screen. I want the caller to be able to say so through the same services bundle, and the test helper needs a second, optional argument to pass that answer in.

For the shape of that answer I am choosing a `std::function<bool()>` called `hasTray` rather than a plain bool. It can then be asked when the screen needs it, probably when it is shown, not only when it is built. Having the view call the platform's tray check directly would be simpler, but the test could not steer it. Clipboard, settings and timers are already injected for that reason. An empty function means nobody has said, and in that case I treat the tray as present and hide Quit, so an unwired caller does not suddenly grow a button. The data-driven test covers all three answers. Not said and a tray give no button. No tray gives a visible button named `quit`, and clicking it emits `quitRequested` once.

The overflow case in `moreRowsThanFit` already checks that rows keep their size hint and that the launch button's right edge stays at least 40 pixels inside the 720-wide window. What it does not pin is where the row itself ends. When the vertical scroll bar appears, the layout probably takes its width out of the viewport, so the rows shrink and stop short of the heading's rule. I want each row's right edge at exactly 720 − 44 regardless of the scroll bar, which means the scroll bar's room has to come from the margin, not from the rows. The test's fifth command becomes "orv codex --yolo", a command that should fit. For the last row I compare the copy button's width to its size hint, so a command with room is never elided. The long resume command still only has to keep a width above zero.

For the keyboard, the other file already makes large buttons auto-default and teaches the screen-wide Return shortcut to defer to a focused push button. In this test, pressing Return on the focused `dontShowAgain` button must do what Space did before. It fires `claudeLaunchRequested` once, hides the notice and stores the dismissal in settings. Those existing assertions stay as they are; only the key changes.

The scroll area around the rows probably accepts focus by default. A keyboard user then lands on an invisible stop between the rows and the footer. The fix is to take the rows area and its viewport out of the tab chain. To pin it, I tab twelve times around the screen after the Return press and check that the focus widget is never a `QAbstractScrollArea`. That needs the extra include at the top.

Edge cases I am watching: the quit button must stay hidden, not merely disabled, when a tray exists, since the test checks visibility. The row-edge check runs for every row, including those reached only by scrolling. The existing test that an error brings the line under the rows into view must keep passing once the scroll bar's room moves.